Several programs compile but produce wrong results, and the run tests do not catch them. Function calls made from inside a subroutine, including recursive calls made through a gosub inside a function, must give each caller its own variables back afterwards. Division by -1 and a minus after a blank or operator must behave as a sign. String subtraction should remove only the first match. upper$ and lower$ should change every letter and nothing else. A long expression must keep its value across a later function call in the same statement. Each case needs a run test.

The run tests are a table of Program entries: source text plus the variables expected afterwards. RunTest compiles and runs each one and checks those values. I am adding four entries, each aimed at one kind of miscompilation. The fixes are probably in the compiler and runtime, and I still need to check each against these expectations.

The first entry covers calls made inside subroutines. The main program reaches f, g and name$ through gosub s, and walk recurses through a gosub to a label inside its own body. walk sets m and k, and its inner call happens from deeper before the return, so the outer m must still be there afterwards. Working it out by hand, walk(0) is 0, walk(1) is 10, walk(2) is 30 and walk(3) is 60, so w is 100. r is 7 plus 10, which is 17, and t$ is "xy". If locals or the return path were shared between the gosub stack and the call frame, w would come out wrong.

The second entry covers how a minus is read and integer division by -1. 10 / -1, -7 / -1 and 7 /-1 (no space after the slash) must give -10, 7 and -7. 3 - -2 must give 5, and the comparisons with -1 must give 1 and 0. The third entry covers string subtraction. Only the first match goes, so "xabcabcx" minus "abc" is "xabcx". Subtracting an empty string, or a string that is longer or not present, leaves the left side as it was. The case test includes @, [, ` and {, which sit just outside the letter ranges, so an off-by-one in the range checks would change them.

The last entry is the subtle one. The parenthesised sum of 56 b's ends in the 56th integer temporary, beyond the main program's own set. Those are the slots where a function's temporaries start. f(2) uses eight products of its own, so if the running value 168 stays in an overlapping slot across the call, it gets overwritten. The correct result is 168 plus 16, which is 184. The test fixes that count, so the expression must stay long enough to spill past the main program's temporaries.